When the capture service fails mid-stream (GetNextPacketSize, GetBuffer or ReleaseBuffer returning an error), the tool currently ends quietly with status 0 and writes no error line. A caller cannot tell that from a deliberate stop or a normal end, so a broken capture looks like a good one. The wanted behaviour: everything handed out before the failure still reaches standard output whole, and nothing after it. The run still ends through teardown. It then writes one "[err]" line naming the failed call and its HRESULT as the last thing on standard error, and exits with status 1, the same status as a failed set-up.

Today a capture-service failure after the stream starts takes the same quiet path as a stop. The reliability test for it shows this. Across the first, a middle and the last packet, plus one case just after the last, it expects status 0, no "[err]" anywhere in standard error, and the "FORMAT 48000 2 32" line somewhere in it. The byte accounting is already right: packetsWritten counts what reached standard output, and a packet whose ReleaseBuffer fails counts as written. Only the ending misleads, because status 0 with no line is exactly what a caller sees after SIGINT.

The fix goes in the engine's pump. Each of the three service calls gets its own message, following the existing set-up messages such as "[err] IAudioClient::Start: 0x%08x". That gives "[err] GetNextPacketSize: 0x%08x", "[err] GetBuffer: 0x%08x" and "[err] ReleaseBuffer: 0x%08x". I thought about one generic "capture failed" line. A per-call line costs almost nothing, matches the set-up messages and tells the user which call broke. The line has to be written after teardown has flushed every delivered byte, so ordering on a merged pipe stays meaningful: samples first, then the line. Status 1 is the set-up failure status, so callers need only one rule.

Edge cases matter. If SIGINT and a failure race, whichever the pump sees first decides the end. A stop gives status 0 and no line; a failure gives its one line and status 1. Every delivered byte arrives either way. An "end fail" directive surfaces through GetNextPacketSize, because the idle poll is what hits it. Failures while idle-polling at realtime pace, such as GetNextPacketSize call 12 or GetBuffer and ReleaseBuffer call 7, must also produce the line.

For this test file I'm adding a `line` field to FaultCase, the exact expected trail ending for each case. The hex code must match the directive, including 0x8889000a and 0x88890006 in the middle cases. Rather than only checking that "[err]" appears, I assert that standard error ends with "FORMAT 48000 2 32\n" followed by that line. This pins down that exactly one line follows the format line and that it names the right call and code. An ASSERT_GE guards the substr. In the paced test I reuse FaultCase with an empty name and zero packets, since that test takes the engine's own delivered count as its reference. There I locate the first "[err]" and require everything from it to equal the expected line, which also rules out a second line.

Other tests change in step. The stop-meets-failure test has to accept either outcome and check the line only when the status is 1. The Wine engine full-capture test has to strip the trailing "\r\n"-terminated failure line before comparing samples, and check that it is the only "[err]". It also still has to see Stop and the releases in the record. The timer-resolution helper that expects a clean end now expects status 1. Headers and comments that say a service failure ends "normally" or "quietly" need rewording.

The tests should pin down status 1, not merely nonzero, and the exact line text with its code. The line must be last and must appear once. Byte-exact delivery of everything before the failure must still hold. Teardown, meaning Stop and the releases, must still happen after a failure.